The test support code opens loopback listening sockets in several places, and each place has its own hand-written copy of the same socket, bind, listen and getsockname sequence. The POP3 test servers have one copy, the proxy test servers have another, and the echo server in a test has a third. The copies have drifted. Some ignore bind or listen failures, and their backlogs differ. I want one shared helper in the support library that every test server uses. It should report failure consistently, so a bad socket never goes unnoticed.

In the POP3 server file, an anonymous-namespace function called ListenLoopback creates an AF_INET stream socket and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK on the requested port and listens with a backlog of 16. It reads back the bound port through getsockname and returns -1 if socket, bind or listen fails. TPop3ScriptServer::Start and TPop3Relay::Start both call it and return false on a negative fd. The proxies file has a separate ListenOnLoopback(int& Port) that always binds port 0 and checks nothing. The echo server in a test repeats the whole sequence inline with a backlog of 64.

The cleanest fix is to move the careful version, the one with error checks, into the process support module next to FreeTcpPort and WaitForPort. I'll name it ListenOnLoopback(int Port, int& BoundPort), documented so that 0 means any free port and -1 means it could not listen. I'm not putting the helper in a new header. The process module already holds the port utilities, so it fits there. The backlog becomes 64, matching the echo server, which is the largest of the current copies, so the test that opened many connections against the echo server gets no smaller queue.

This file then includes the process header, drops its local function, and calls the shared one at both Start sites. The fd < 0 checks stay as they are. The proxy and echo servers switch to calling it with 0. I should probably check whether their constructors now want to handle -1, since before they never saw failure. Tests should pin down three things: binding 0 yields a nonzero BoundPort that accepts connections, and binding a port already in use returns -1. The third is that Start returns false in that case.